The code that loads the tree and help files repeats the same steps in readTree and readHelp. Each opens the base file, reads it, closes it, and then appends the optional ".local" overlay. The login tests repeat themselves in a similar way: every configuration file a case may set or leave out gets its own write-or-delete block. The aim is to fold each repeated pattern into one place, with no change in behaviour, so that adding another overlaid file or test case stays short and consistent.

readTree and readHelp each open their file with O_RDONLY | O_CLOEXEC and return early if the open fails. Each then reads the whole file with readFd, closes it, and calls appendLocal. appendLocal opens name.local and, if that succeeds, appends a newline and the overlay's contents. I want one helper, readWithLocal, that does all of this. It clears the output, returns 0 when the base file cannot be opened, appends the local part when it exists, and returns 1 otherwise. Both callers then reduce to a single guarded call. appendLocal is never used on its own, so it goes away. The edge case to keep is the order: a missing base file must still stop the reader, even when a .local file exists, which is what happens today. I am keeping the helper at file scope, beside readFile and readFd. Anything else that could use it still needs a look.

In the login tests, each case carries nullable strings for druskadmin.local, drusktree and drusktree.local. The loop writes the file when the string is set and unlinks it when it is null. That stops stale files from one case leaking into the next. A small put(dir, name, content) helper captures this. The existing cases should keep passing unchanged, since they already cover a missing tree file and a present or absent local overlay.